The converter table tests open more windows than they need. Several of them build the same scrolled table of many currencies just to check something that another test already has on screen, and one test runs three times only to measure heights. The suite is slow and repeats itself. I would like these tests folded together so that each converter window checks as much as it sensibly can. The behaviour they guard must stay covered: the floating header stays readable, selected rows show whole below it, and the table height follows the rows.

The table test class has three checks that overlap. heightFollowsTheRows is data-driven with three rows: the main currency alone at 72, eleven rows at 532, and twelve rows that scroll in the same 532. Each row opens a ConverterWindow, writes VisibleCurrencies into groupDefaults and posts FXSettingsDidChangeNotification. theHeaderHidesWhatScrollsUnderItAndSelectedRowsShowWhole opens yet another window with everyCurrencyButTheMain, waits for 532, and then does two things. It presses Down forty times and Up twenty-five times, checking that each selected row sits below the header and inside the viewport. It also renders the floating header and requires its darkest pixel to stay at or above 234 in gray. Meanwhile rowsAreMadeForWhatIsOnScreen already has a long scrolled table, a floating FXHeaderRowView at y 0, and keyboard focus on the view.

So most of the header test's setup already exists in rowsAreMadeForWhatIsOnScreen. I plan to move the backing check there, right after the test confirms the header is visible, floating and at y 0. I will extend the existing comment to say why the backing has to be light. The Down/Up loop fits after the Home key, which already leaves row 0 selected, the same starting point that selectForTyping(0) gave before. I can reuse the header pointer for headerBottom instead of fetching row 0 again. The loop itself stays the same: for each press, the row is either 0 or starts below headerBottom, its bottom is inside the viewport, and table.shown matches core.amount. With that, the separate test and its slot declaration can go.

One difference needs care. The old test called deselectAll and verified that the scroll bar value was above zero before rendering the header. In the merged test the render happens earlier, at whatever scroll position the preceding part of rowsAreMadeForWhatIsOnScreen leaves. Since the test already checks the header as floating at y 0 over passing rows, the rows are probably under it at that moment. I still need to look at the earlier lines to be sure the render is not taken over an empty, unscrolled view, which would make the lightness check pass trivially. The 40 presses also depend on how many currencies that test shows. If there are fewer, Down just stays on the last row, and the assertions still hold.

For heightFollowsTheRows, I plan to keep only the main-currency case. It sets VisibleCurrencies to USD alone, checks that controller.currencies() equals that list, and waits for the height to reach 72. That lets me drop the _data function, the QFETCH lines and the loop that filled the list from allCurrencies. The eleven-row height of 532 and the scroll-bar-maximum check for twelve rows no longer have their own test. I need to check whether another test still asserts the 532 cap and that scrolling starts past eleven rows. If none does, that bound is worth asserting in the many-row test instead of losing it.

This fits a wider effort across the suite. The preferences tests merge the main-currency sheet's open and apply cases, the sharing test checks both PATH states in one run, and the clipboard tests fold the quit-persistence check into the reset test through a session helper. Those are in other files and do not affect this one, apart from keeping the same style.

In the end, the merged test should show that the floating header's backing never falls below 234 gray with rows beneath it, and that every Down and Up selection lands whole below headerBottom with the right amount. The slimmer height test should show that a settings change from outside leaves only USD and shrinks the table to 72.